Zooming in the orbit viewer lets the camera get so close that the near plane cuts into the model, and the zoom-out limit is not tied to the far plane either. The whole model should stay visible at every zoom level, from fully in to fully out.

Today `zoom` clamps `distance_` between `max(kNearest, radius_ * 0.05f + 0.1f)` and `max(nearest, kFarthest - radius_)`. Those are guessed constants, not the camera's real range. With the near limit at about 5% of the radius, the camera can end up well inside the bounding sphere, and the near plane slices the model. The comment already says the engine's camera sees from 0.1 to 100 units, so I want to derive both limits from those planes and keep the whole bounding sphere between them. The nearest distance becomes `radius_` plus the near plane. The farthest becomes the far plane minus `radius_` minus the near plane, which keeps the back of the sphere inside with a small margin.

For a large model, the computed farthest falls below nearest. The outer `std::max` keeps the bounds ordered for `std::clamp`, so the camera sits at nearest. In that case the back of the model may still be clipped, because it cannot fit in the range at all. The initial or reset distance probably needs a check to make sure it falls within the new bounds. A test should pin three cases: repeated zoom-in stops at exactly radius plus 0.1, repeated zoom-out stops at 100 minus radius minus 0.1, and a large radius leaves the distance at nearest.